The image and record helpers (the built-in image source, record decoding and its byte offsets, image headers) sit directly in the top-level zorvik namespace alongside engine, link and simulator code. That makes it hard to tell which component owns a name and invites collisions. Each component's names should live in its own nested namespace. The simulator code that checks whether flash holds a built-in image must keep building and behaving exactly as before.

The two helpers here, flashHoldsImage and builtInImageInFlash, live in zorvik::sim. They use ImageSource, RecordBytes, decodeRecord, the kRecCount/kRecType/kRecAddrHigh/kRecAddrLow offsets, kMaxRecordData, ImageHeader and builtInHeader without qualification. That only works because sim is nested inside zorvik, where those names currently sit. Once the image library moves into zorvik::images, plain lookup from zorvik::sim stops finding them and this file no longer compiles. The same is true for the simulator's logger model, the checker code and the engine, which now lives in zorvik::engine.

I could add a using-directive for images inside sim. But that brings back the flat lookup the split is meant to remove and hides where each name comes from. So I qualify each use with images::, which resolves to zorvik::images from inside zorvik::sim. One point needs care. flashHoldsImage has a parameter that is itself named images, and its body then writes images::RecordBytes and images::decodeRecord. A name placed before :: is looked up only among namespaces and types, so the parameter does not get in the way. Still, a compiler pass should confirm it, and renaming the parameter would remove any doubt. The logic does not change: the same records are counted, the address is built from the same bytes, and the version is built from the header's high and low bytes. The existing simulator tests around builtInImageInFlash should pass unchanged, both for an empty flash map and for a flash map holding a full built-in image.